Scene readers check archive format versions against bare integers like 1019 and 1021, and comments are the only thing that explains them. Each version check should name the feature it gates and share one definition across readers, so a new format bump cannot mix up the numbers.

Right now CGraphicalLight::Read reads m_attenuation and m_spotParams only when IsVersionAtLeast(1019) holds. It reads "-Shadows" only at 1021 or later, and m_shadows defaults to true otherwise. A comment is the only thing tying 1019 to light cones. The same 1019 also gates camera viewports and sky domes, and 1021 also gates agent shadows. A typo in any one reader would quietly desync parsing. I will use named constants from a shared FileVersions header, kLightCones and kShadowSwitches here, aliased through a FileVersion namespace. That is better than per-class constants because the agent already shares the shadow-switch version with the light.

Behaviour must not change. Each constant has to equal the literal it replaces: 1019 for kLightCones and 1021 for kShadowSwitches. The m_shadows default of true stays. The other scene readers and CWorldData::Read switch over in the same way, so the header needs every constant they use. A test should load archives at versions 1018, 1019, 1020 and 1021. It should check that the cone fields appear only from 1019 on and that shadows come out true when the key is absent.